At normal zoom the unit sprites are hard to read. Figures melt into the ground because they have no dark edge. The bow in the archer's resting and walking poses sits too low and bulges too far from the body, and it doesn't match the aiming pose. Arrows in flight are thin, with tiny heads and fletching. Blood splats are barely visible.

I want figures that stand out clearly against the terrain, an archer whose bow is held the same way in every pose, and arrows and blood that are easy to see during play. None of this should change sprite sheet layout or frame counts.

`spritefigura` draws a figure at high resolution, rotates it by `angulo(k)`, and returns `reducir(l)`. Nothing separates the figure from the background. After downscaling, the soft browns and team colours lose their edges against the ground. The best place to fix this is the image that comes out of `reducir`, by tracing a thin dark edge around its opaque pixels. I'll use an outlining helper called as `contornear(image, thickness)` with 0.55. I still need to check whether such a helper already exists with that shape or whether I have to write it. Outlining after the reduction keeps the thickness in final pixels, so it stays the same at every `escala`. Outlining before would scale it down unevenly.

For the archer, the aiming pose puts the bow hand at (-0.8, -7.6) and draws `arco(p, 5.4, -4.8, -8.8, nock)`. The other poses put the hand at -7.0 and the bow between -3.8 and -8.4, with a first argument of 6.2. That first argument is probably the bow's bulge. The two grips don't agree, and the wider curve crowds the torso once the outline thickens everything. I'll move the idle and walking bow hand up to -7.6 plus `vaiven`, the same as the aiming pose. The bow will span -4.6 to -9.0 with a bulge of 5.0, and the hand sits at -8.5. For the aiming pose I'll tighten the bulge to 4.6 and the ends to -5.4 and -9.0, so both poses share the same upper tip. The nock at (0, -1.4) and the drawn arrow stay where they are. `vaiven` is 0.4 only when `pose == 1`, and it still shifts everything together.

`flechaen` draws shafts both in the archer's hands and in the projectile sheet from `flech`. Raising its pen width from 1.0 to 1.2 thickens both, which is what I want. In `flech` the arrow runs from 7.8 to -8.6 with a head of 3.0. I'll stretch it to 8.4 and -9.2 with a head of 4.2. The canvas is translated by 10*escala, so the arrow still fits inside the ±10 units of its 20-unit frame. I'll also widen the fletching vanes to 2.3 on each side and run them from 3.2 to 8.6, with a slightly warmer red. The local polygon there is called `pluma`, which shadows the `pluma` pen helper used elsewhere in the file. I'll rename it `vano` so the code reads clearly and later edits can't reach the wrong thing.

The arrow sprites keep going through `reducir` alone, without the outline. They are small and already dark, and an outline would mostly turn them into blobs. That choice is deliberate.

In `sangre` the splat radius becomes 4.4 + 2.8·azar plus 1.4 on every third point. The maximum rises from 7.4 to 8.6, further scaled by 0.9 vertically. I need to confirm the splat canvas and its centre `c` leave enough margin so no point gets clipped.

A test should check that figure sprites have a dark ring of pixels just outside the opaque body, and that no opaque pixel touches the frame border. That includes the larger outline at every rotation `k`. For the arrow sheet, each 20-unit frame should stay self-contained, with no alpha spilling into the neighbouring row at 20*k. The blood image should have no opaque pixels on its edge. Sheet dimensions and frame counts should match what they were before.